When a gauge misbehaves, nobody can see what the program actually said to it or what the gauge answered. The only recourse is guesswork or an external serial sniffer. The program needs a command-line option, `--trace FILE`, that writes every SDI-12 command and reply, and every XModem block, to the given file, each with a timestamp. It should work with real, simulated and serial-port adapters, and `--help` should describe it.

Today the command-line parser knows `--simulate`, `--port`, the hidden test options, `--help` and `--version`. Nothing records gauge traffic. Main also builds its adapters straight from `ProgramOptions`. The adapter code is moving under `sim/` and now takes an `AdapterChoice` rather than the program's options, so the command-line code needs to translate one into the other. I'll add `AdapterChoiceOf`, which maps `Simulated` to the models list and `Port` to the path. For `Real` it leaves the default choice, which is probably the real kind. The port path is a `QString` but the choice holds a `std::string`, so I'll convert it with `QFile::encodeName` rather than `toStdString`. That way a non-ASCII device path reaches the system in the local file-name encoding.

For `--trace` I'll parse with the same `TakeValue` helper that `--port` uses, storing into a new `tracePath` field where empty means no trace. Unlike `--port`, it doesn't change the adapter kind, so the return value is ignored. A missing value should produce the same kind of error `--port` gives. The usage text gets two lines: FILE receives every SDI-12 command and reply and every XModem block, with microseconds since the start.

Main then creates a `ProgramTrace` only when the path is non-empty, and only after the window has loaded its language, because any warning it shows is translated. The precision test records its own readings trace beside the log. That recording must still pass every line to an installed outer trace, so a `--trace` file stays complete. A test should pin that down, and parser tests should cover `--trace` with and without a value.